Each test file builds its own little program harness: a temporary folder, a test host and an `App` pointed at that folder, often with a copy of the same "load record n" helper. The copies drift and make each test file longer than it needs to be. Tests should share one common harness. While I'm in the startup test, the empty-board check should confirm that the board's labels carry only the "9x9" size and nothing else.

Today `Installed` in the startup test owns a `TempFolder`, a `TestHost` and an `App` built on that host. Its constructor copies `all.col` and `puzzles.txt` into the folder as asked, then sets `AppFolder` and `DataFolder` to the folder path. The other test files do the same, and several add a `Load(n)` that sets `place.count` from `CountLines` before calling `LoadPuzzleOntoBoard`. I am moving all of that into one shared support type, `test::TestApp`. It owns the folder, the host and the app, points both paths at the folder, takes an optional seed, and offers `Load(file, n)`.

`Installed` can then derive from `TestApp`. Its constructor only writes the two data files, and `Start` stays as it is. The base members are built before the derived constructor body runs, so `folder.File(...)` is ready when the files are copied. I think deriving is better than holding a `TestApp` as a member, because the tests can keep writing `installed.app` and `folder` unchanged. The other files either derive in the same way or use `TestApp` directly.

In the nine-by-nine test, checking only `.size` would miss stray text in the other labels. I will compare the whole `DescribePuzzle` result against a `PuzzleLabels` whose only field set is `size` = "9x9". That needs `PuzzleLabels` to support `==`, and ideally printing for gtest. I still need to check whether it has these, and add a defaulted comparison if it does not. The rest of that test stays the same: the 81 blank clues, a count of 0 and the pink cell.